When the simulated front panel runs in a terminal that is too small, part of it (the long legend lines and the lower rows) is cut off with no warning. The person may not realise anything is missing. The panel should say what terminal size shows everything.

Right now `draw` writes the title on row 0, then the LEDs and the words, then more rows starting at y = 20, followed by the button legend. Some legend lines are close to a hundred characters wide. curses clips anything past the edges without saying so. In a small window the person sees a partial panel and has no reason to suspect more exists.

I don't want to refuse to start or force a resize, because the panel still works when clipped. I'll read `COLS` and `LINES` on every `draw`. When either is below the wanted size, I'll print a one-line note on row 1 giving that size, which I'm taking as 100 columns by 36 lines. I'll keep both numbers in constants next to the legend so they stay in step with its width and the lowest row the panel uses. Checking on every frame means the note disappears once the window is enlarged. I still need to confirm that `drawLeds` and `drawWords` leave row 1 free. A test should pin the strict comparisons: no note at exactly 100x36, and a note at 99 columns or 35 lines.